The CRC32 code today has only a portable path and a 128-bit PCLMULQDQ path. Newer CPUs support VPCLMULQDQ on 256-bit registers, which would let large buffers fold far more bytes per iteration. I want a carry-less implementation that uses those wide registers whenever the CPU and OS support it, and falls back cleanly otherwise. It has to give exactly the same CRC as the portable code for every length, seed and alignment, and it should be covered by the existing cross-implementation tests.

Right now the test helper available_impls walks kPortable and kPclmul and keeps whichever the CPU reports as available. The randomized comparison test only checks kPclmul against kPortable. It skips when PCLMULQDQ is missing, and its chosen lengths cluster around the 16- and 64-byte edges, with bases up to 4096. A wide VPCLMULQDQ kernel would fold in larger blocks, around 256 bytes. That means new places where the main loop hands off to a tail and a bug can hide, and the current length set barely touches them.

Feature detection needs a vpclmul flag. It should be set only when the OS saves the ymm state and CPUID reports VPCLMULQDQ in ECX. The dispatcher then has to treat kVpclmul as an Impl that available() and name() understand. I probably should not fold the wide path into the kPclmul entry. As its own Impl, tests can force each path separately and a mismatch names the path that failed. Machines with only PCLMULQDQ keep working as they do now.

For the tests, I'll add kVpclmul to available_impls so the split and whole-buffer tests run it automatically when it is present. The random comparison test becomes a loop over kPclmul and kVpclmul that skips any that are unavailable, with name(impl) in the failure message. I'll add bases of 320, 512 and 768 alongside the existing 256. Each base still tests deltas from 0 to 19 upward, and downward as far as zero, so lengths straddle the wide-block edges. The random lengths below 1<<16, the random alignments up to 63 bytes and the random seeds all stay.

The outer skip still keys on kPclmul. That is fine as long as VPCLMULQDQ never appears without PCLMULQDQ, which I expect but should confirm in the dispatcher.